When a postcode lookup fills a taxpayer's address, CODMUNI comes out blank for towns whose names carry accents, such as São Paulo. The lookup passes on the name with the accents stripped, and the municipality tables do not hold that form. The taxpayer should get the right municipality code.

Today ParsePostcodeReply keeps only the city run through CONVCAR (Plain) in PostcodeReply::city. BuscaCep then asks check.municipality_code with that stripped name, for example "Sao Paulo". The municipality tables name towns with their accents, so nothing matches and CODMUNI is set empty. I could teach the lookup to compare names without accents, but that would touch every table provider. It is simpler to keep the city exactly as the service sent it in a new city_named field. BuscaCep asks with that name first. If the answer is empty and the two names differ, it asks once more with the CONVCAR form, so tables that happen to hold plain names still work. MUNICIPIO keeps the plain name as before.

I'll also update the comment on municipality_code to describe the two-step lookup. The unit test's fake table should answer only accented names, "São Paulo" and "Araçatuba". The test should then check that CODMUNI gets 7107 and 6207, and that the fake was asked with the accented name only. An end-to-end check that CODMUNI is stored is worth adding too.